Private copies can only be written into a folder named by its path. The output folder is now opened once per run, and everything else works beneath that open folder. A private copy should land in the same opened folder, not wherever the path happens to lead later. It should also be removed from there when dropped, so each run writes and cleans up in one consistent place.

Today `PrivateCopy::write` takes a folder path and builds the file's path from it. The destructor removes `path_` with `stdfs::remove`, so both creating and removing go through a name that is resolved again each time. The callers around it now hold an opened output folder, with its descriptor and `child_path` for the path tools see. So I want a `write_at` that takes the folder's descriptor plus the place it lies. It creates the entry with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or link with that name counts as taken. It retries on `EEXIST` up to 99 times, with names built from the prefix, pid, counter and suffix.

I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the copy owns its own handle and can still unlink itself after the caller closes its own. The destructor prefers `unlinkat` on that handle when a name is recorded, and otherwise falls back to the path. I build the `PrivateCopy` before writing the text, so a failed write still removes the half-written file. The header probably needs the new members and constructor. Tests should pin down that the copy appears in the opened folder, that its path is place/name, that it disappears on destruction even after the caller's descriptor is closed, and that a failed write leaves nothing behind.